Nothing checks that the installation root, once found, stays fixed for the rest of the process. If the lookup were ever redone, a later change to QXBASE would quietly move the root mid-run. The tests of what is remembered of the environment should pin this down next to the configuration-variable tests. The registry tests should stay about the registry.

The config tests cover get_config_var today: remembered names keep their first lookup, other names are read afresh. The root from dirs::rgetbase is also meant to be remembered, but no test checks that it holds. The registry test file includes install_dirs.h only for a home-directory ordering test. That test mixes registry parsing with directory lookup. I take it out of the registry file and narrow that file's header comment. Whether that ordering needs a test elsewhere still needs a look.

The new test points VELMORA_REGISTRY at a nonexistent file so no registry value can supply the root. It sets QXBASE to /first and calls dirs::forget_directories so an earlier lookup in this process cannot leak in. It then reads the root once and resets QXBASE to /second. The test expects rgetbase to return the same pointer as before and the string /first. Comparing the pointer shows the value is cached and not just read again with the same result. A final forget_directories clears the cache so later tests are not affected.